When a data download from the sign times out on the 'x' block reply, the prompt shown to the user is the generic status timeout text. That message does not tell the user that the download itself was cut off partway. The timeout should instead show a message saying the data download was interrupted, and the timeout tests should expect that message.

In TimeOutTimer, the branch for the data-block reply ('x') turns grid redraw back on and repaints the grid. It then shows Prompts.message(StatusTimeout), closes the progress window, sets WarnUnknownRecordFormat and logs "Data download timeout ('x')". StatusTimeout is a general status text and says nothing about the download. I want this branch to show DownloadInterrupted instead, so the user knows the table may hold only part of the records. I am only swapping the prompt. The log text, the timer disabling and the redraw handling stay as they are, so the change is small and does not disturb the retry logic for radar pages.

In the timeout test file, the branch table in EachBranchReportsAndResets pairs each log line with the prompt it expects. Every 'x' case has to switch from StatusTimeout to DownloadInterrupted: with a collector code of "S", with no collector, and with a radar whose collector code is "\xFF". The test where radar pages are retried five times before the download times out also checks the prompter texts after the final 'x' fire, so that expectation changes too. The other branches keep their prompts, such as PopupTimeout for the radar page write and SignNotFoundMsg for the manual search abort. DownloadInterrupted probably has to exist as a form string. The new collector-download code may already use it, but I still need to check that it is declared and has text.